Dates in the app come out in different languages. The PDF export agenda, the export dialog's date pickers, the agenda list headers, tray tooltips, reminder notifications and invitation text use the system locale. Quick Add and the task pane force English. Some places use the C locale. Recurrence "until" text calls QDate::toString with no locale. On a non-English system, one screen can mix English and local month names, and the exported PDF can disagree with the app. Month and weekday names should come from one consistent choice everywhere, including the From/To date pickers in the PDF export dialog.

Right now the PDF export file builds dates in two places. agendaWhen creates a default QLocale and formats the end of a multi-day event as "MMM d", and the end of an all-day span the same way. writeAgenda holds its own default QLocale and uses it for the "MMMM d, yyyy" range under the title and for every "dddd, MMMM d, yyyy" day heading. The From/To QDateEdit widgets get the display format "ddd, MMM d, yyyy" but pick up names from whatever locale the widget inherits. So the export follows the system locale. Other parts of the app pin English or C, so the same date can be spelled two ways depending on where it shows up.

The cause is that every call site decides its own language. Some use an implicit QLocale(), some QLocale::English, some QLocale::c(), and one uses a bare toString. Fixing that one site at a time would only move the inconsistency around. I want one helper that formats a date with a pattern in the app's chosen date language, and I'll route every site through it. That makes the date language a single decision. In this file I call it from agendaWhen and writeAgenda, drop the local QLocale variables, and stop including <QLocale> here. The time part stays with TimeFormat::format, which already follows the user's time pattern, so that is left alone.

Date pickers need more than a format string. QDateEdit renders names through its own locale, and the calendar popup uses it too. So I'll add a Theme-level hook that applies the same date language to a widget and call it inside the loop that already configures m_from and m_to. That keeps the dialog's displayed range matching the printed header. Changing QLocale::setDefault globally would be simpler, but it would also affect number formatting and anything else that relies on the system locale. I'd rather scope the choice to dates. The hook has to run after setDisplayFormat or at least not fight it. It probably should also reach the calendar widget of the popup, which still needs a look.

The patterns themselves stay exactly as they are, including the en dash separators and the "All day – %1" translation string. Only the language of the month and day names should change. Edge cases are a one-day all-day event, which still says "All day" without a date. Multi-day timed events show the end date. The PDF range spans two years. The other sites need the same treatment: task details, task pane dates, recurrence descriptions, agenda list headers, invitation dialogs, Quick Add previews, tray tooltips and reminder bodies. Quick Add previously forced English on purpose to match the parser's words, so I should check that behaviour is still acceptable there.

Tests should pin down that the helper produces identical output regardless of the process default locale. agendaWhen should give "All day – <month> <d>" and the multi-day timed form using that helper. The writeAgenda headings can't easily be read back from a PDF, so coverage there is mainly through the helper. A widget-level check should confirm that the date edits display names in the same language as DateLanguage::format for a fixed date.